The character mask-appear effect can show the wrong reveal threshold when its progress curve gives a value far outside 0–100 %, for example with extreme curve parameters or a counter past the duration. Progress outside that range should simply hold the start or end state.

In `CEffectCharaMaskAppear::Print` the progress `f` comes straight from `CalcuCurve` with the counter, the duration (at least 1) and four curve parameters. It is then multiplied by `span`, which is `Param(2) * 256 + 256`, and only the result of `f * span / 100` is clamped to `[0, span]`. For any `f` between 0 and 100 that clamp is enough. But `f` itself is never bounded, and with a large `span` an extreme `f` can make the product overflow `int64_t` before the clamp runs. The clamp then works on a wrapped value and gives a garbage threshold `wt`.

Since any progress below 0 or above 100 already ends up at the same threshold as 0 or 100, I'll clamp `f` to 0..100 before the multiplication. The later clamp stays in place, and in-range results do not change. I still need to check that the `std::clamp` argument types agree with what `CalcuCurve` returns. A test should check that progress far past 100 % and far below 0 % gives the same alpha table as exactly 100 % and 0 %.